When the CLI's convert command runs with stderr redirected to a file or pipe, such as in a script, CI log or captured output, the progress display writes carriage-return redraws on every percentage change. This floods the log with one long garbled line. Progress should still be reported when stderr is not a terminal, but as a few plain readable lines. The interactive terminal display should stay as it is.

Today the ProgressLine functor computes a percentage from done and total. It redraws "\rconverting: …" with the seconds done and total whenever the percentage changes, then flushes and sets drawn_. That only makes sense on a terminal. When stderr goes to a file, every redraw lands in the log, joined by carriage returns. The fix is to check once whether fd 2 is a tty, keeping the result in a member initialised with isatty(2) from unistd.h. When it is not a tty, print a newline-terminated "converting: N%" only when the percentage crosses into a new quarter. Quarters give at most five lines, at 0, 25, 50, 75 and 100. Per-percent lines would still be noisy.

The first call must always print. That is why last_ < 0 is part of the condition, since last_ starts at -1. The clamp to 100 moves ahead of both branches, because done can exceed total. Otherwise the quarter arithmetic could print 125%. In the non-terminal branch I never set drawn_. That is probably right, because whatever finishes the line presumably only needs a newline after a \r redraw, but I still need to check it. A test should pin down one line per quarter boundary, the 0% line on the first call, no output above 100%, and an unchanged terminal display.